The service can already record, but it never tells anyone when something is going wrong, such as the disk filling up. Operators want to set a free-space limit (FreiMB) and a command (Befehl) under [Ueberwachung] in ZT48.ini. When the limit is crossed, the service should run that command with ZT48_-prefixed environment variables describing the alarm and its phase, show the alarm in its status, and make `--zustand` warn and fail. After the settings are fixed and the service gets SIGHUP, the alarm should end, and the command should run again to report the end.

The test file already has a `Dienst` fixture with helpers for the full lifecycle. `Starten` and `Merken` launch and track a process, `WaitFor` polls a condition, `Block()` gives the service's published status text, and `EndeCode` collects an exit code. There are also file helpers and a `Pty` that stands in for a serial device. The existing tests cover starting and recording. Nothing exercises a monitoring alarm, so the new behaviour the service is getting needs an end-to-end check here. Unit tests of the threshold logic would miss the signal handling, the environment passed to the command, and the `--zustand` exit code.

The hard part is making a free-space alarm trip on purpose on any machine. I query the file system with `statvfs(".")`, which needs `<sys/statvfs.h>`. I compute free megabytes from `f_bavail * f_frsize` and set the threshold 10000 MB above that. The margin is large enough that ordinary disk activity during the test cannot push free space past the limit. If more than 990000 MB are free I skip the test instead of failing. The settings parser probably caps FreiMB near that size, so a higher value might be rejected and make the test meaningless. Setting FreiMB=0 later is the reliable way to end the alarm.

The command is a small shell script. It dumps the sorted ZT48_ variables into `env.$ZT48_PHASE` in `$ZT48_VERZEICHNIS`. It writes to a temporary file and then renames it, so `FileExists` never sees a half-written file. Sorting makes the expected text deterministic. `ZT48_ALARM=PLATZ`, `ZT48_PHASE=BEGINN` and `ZT48_SEIT=` should appear in sequence. The reason text should end with "MB frei (Grenze N MB)" and be followed by `ZT48_VERZEICHNIS` equal to the directory. That pins down the names, the order and the wording of the reason without depending on the exact current free space or the timestamp.

While the alarm is active, the status block should contain a line starting with "alarm=PLATZ ". `--zustand` should exit 1 and print a line starting "Alarm seit ". The service's stderr should log "zt48: Alarm PLATZ seit ". I start the service with a `Pty` opened as COM1, like the other tests, so it reaches its normal running state. I wait up to 60 seconds for the status and the script output. The check probably runs on a timer, not only at startup.

For the end, I rewrite ZT48.ini with FreiMB=0 and send SIGHUP. That should reload the settings and re-evaluate the alarm at once. I expect `env.ENDE` with `ZT48_PHASE=ENDE` and no "alarm=" line in the block. `--zustand` should then exit 0, and stderr should contain "zt48: Alarm PLATZ beendet (seit ". Finally SIGTERM must still give a clean exit code 0, so the alarm machinery does not disturb shutdown.

On the service side, the settings reader, the periodic check, the command launch with its environment, the status block, the `--zustand` evaluation and the SIGHUP reload all need to carry this. Those changes live in the service's sources and still need a careful look alongside this test. In particular, the command is run once per transition, not on every check. The test only waits for the files, so it would not catch repeated runs. That may deserve a separate check later.